Tools that keep a flight's books, such as logbooks or fuel and power records, need to know what feeds each AC transfer bus at any moment: nothing, engine generator 1 or 2, the APU, or ground power. Today the electrical model only tells them whether a bus is powered and at what voltage, so they cannot tell, for example, APU time from ground power time. The source of each transfer bus should be readable, using the published numbering 0 for none, 1 and 2 for the engine generators, 3 for the APU and 4 for ground power.

Right now feedTransferBus walks a priority chain. First comes the bus's own generator through its breaker. Next is the other side's generator, but only if both bus ties are closed. Then comes the APU, when it is available, selected and the bus tie is closed, and last is external power with the tie closed. The function copies voltage and frequency from whichever source wins and sets powered, but it never records which branch that was. So the answer exists for an instant and is then lost. Trying to rebuild it later from breaker and tie states would duplicate this chain and drift out of step with it.

The simplest fix is to store the source on the TransferBus struct in every branch, including the final one where the bus is unpowered and the source goes back to None. The struct defaults the field to None so the state is sane before the first update. For the cross-tie branch, a small generatorSource helper turns a side index into Generator1 or Generator2, which keeps the own-side and other-side branches symmetric. The public accessor transferBusSource follows the pattern of the other bus accessors: it returns None for an invalid side, as transferBusVoltage returns 0. The enum's values are fixed to the published numbers in the header, so the dataref layer can just cast the value to int.

Tests should check each branch. Own generator gives its own number, and bus 2 fed across the tie from generator 1 gives 1. APU and external power give 3 and 4. With no source the bus reads None, and an out-of-range side also returns None.